The wind rose tab draws a rose of wind directions for a chosen period, but hovering over it tells the user nothing. To learn how often the wind blew from a given direction they have to estimate it from the drawing. What is wanted is a pointer readout over the rose picture. While the pointer moves over a drawn rose, it shows the figure for the direction under it. When the picture is erased or blank, or the pointer leaves, nothing is shown. The other diagram pages are getting the same behaviour, and the pages should feel consistent.

Separately, drawing with no climate data loaded should not put a stale region name on the rose.

Today RoseTab's draw handler passes the region text, the chosen period, the climate's WindDirCount and the numbers checkbox to view_.draw. It then clears the picture, installs the drawing and shows the labels. Nothing listens to pointer movement on picture_. The tab also keeps no record of which counts the drawn rose represents. Recomputing them from state on every mouse move would be wrong: the period radio or the loaded climate can change after drawing, and the readout must describe what is actually on screen.

So I'll wire PictureBox::pointerMoved to a new readRoseAt slot, and wire pointerLeft to clear through the shared showPointerReadout helper, the same way the other pages are being wired. On a successful draw I'll snapshot the counts as RoseCounts::Of(WindDirCount, period) into an optional member. I dereference chosenPeriod there, which I believe is safe because draw presumably refuses when no period is chosen. That assumption still needs a look in view_.draw. Erase resets the optional. readRoseAt produces text only when counts exist and the picture isn't blank, which covers the printed-and-cleared case. It then calls RoseReadout with the view geometry and the user-space coordinates cast to float, and passes an empty string otherwise, which hides the readout.

While I'm here, the region handed to draw becomes empty when the climate isn't loaded, mirroring Frm12's loadedRegion. Tests should check a few things. A pointer over a drawn sector yields that direction's text. After erase the readout is empty. pointerLeft clears it. Changing the period radio after drawing does not change the readout until the next draw.